When two desks record stock movements on the same product at nearly the same moment, one of them often fails outright, and the clerk has to re-enter the movement. In a busy stock room this happens too often. The losing desk should keep trying long enough to get through.

RecordStockMovement validates the quantity, then runs its work inside a transaction helper on the connections. That work includes possibly updating the product row keyed by CODIGO and inserting an ESTFIC card. When another desk changes the same product at the same moment, the transaction conflicts. The helper's default retry count probably gives up after only a few tries, so the movement fails even though the transaction is short and would succeed if it simply tried again.

Raising the default for every caller would change behaviour elsewhere, so I pass an explicit attempt count of 20 only at this call site. I keep it as a named constant in an anonymous namespace, with a comment explaining why the number is generous. I still need to check that the transaction helper accepts an attempt count as its trailing argument, and whether it backs off between attempts. A test should show that a movement contending with a concurrent change to the same product still records exactly one ESTFIC card, and that a persistent conflict still fails after the set number of attempts.